The listing test that checks every methan call leaves a report relies on std::regex to find the header's date and time stamp after "INTERNAL REQUEST". The regex makes the test depend on a heavy, slow library component that varies between implementations, and its character classes quietly check value ranges (day 0–3x, month 0–1x, hours, minutes, seconds) that a layout check does not need. I want the stamp check to keep confirming a "dd.mm.yy  hh:mm:ss" line in the header without using std::regex.

Today EveryCallLeavesItsReport builds a std::regex named stamp_line. It matches CRLF, five spaces, "INTERNAL REQUEST", seven spaces, and then a date and time whose digit classes limit each position, for example [0-3] for the first day digit and [0-5] for the first minute digit. The test then runs regex_search on every report. That check is the only reason the file includes <regex>. The real goal is to confirm the header carries a clock stamp in the right shape before expected_report copies the date and time from it, so range checks on each digit add nothing. Plain string handling does the job and lets me drop the include.

I'll write a small free function, has_clock_stamp, that finds the request text with the same leading CRLF and surrounding spaces and takes the 20 characters after it. It walks a layout string, "99.99.99  99:99:99\r\n", where '9' stands for any digit and every other character must match exactly. If the request text is missing it returns false. It also returns false when the report ends early, since substr then returns fewer than 20 characters and the size comparison fails. Because of that check, the loop never reads past the end of the stamp.

Only the first occurrence of the request text is checked, while regex_search accepted a match anywhere. A header holds one such line, so that should be fine. Apart from the stamp check, the test body stays as it is: it still compares statuses and checks the full report against expected_report.